Opening a record set on a plain read of one SQLite table reads every value of every row into memory at once. A roster whose rows hold photos or other large blobs therefore reads everything up front, including rows nobody ever looks at, and that is slow and memory-heavy. What is wanted is for such record sets to keep their current behaviour: an exact count, free movement to any record, and editing with writes back to the table. The values of a row should be read only when that row is first used. Other queries should behave as they do today.

Today RecordSet takes a ResultData and moves its cells into m_cells. It assumes every row is already materialised: cell() indexes straight into the vector, and setValue copies the current row into m_original before the first edit. The engine side already has to supply all values when the result is built, so a plain SELECT over a table of photos reads every blob. The way to avoid that is for the engine to hand back, alongside the row count and column list, something that can fill in one row on demand. The SQLite engine does this by keeping the row ids of the matching rows and re-reading a row by id through a prepared statement. The engine part is its own work. Here I need RecordSet to accept a loader from ResultData and call it lazily.

Inside RecordSet I keep m_cells at its full size, rows times columns, so the index arithmetic and the rest of the class stay unchanged. I add m_loader, a shared_ptr to detail::RowLoader, and a vector of loaded flags that is sized to m_rows only when a loader exists. A single loadRow(row) returns early when there is no loader, when the row is out of range of the flags, or when the row is already loaded. Otherwise it asks the loader to write that row's values at the row's offset in m_cells and marks the row as loaded. Both cell() overloads call it first. Because the const overload has to fill rows too, m_cells and the flags become mutable, and the header should say why. setValue also calls loadRow on the current position before taking its m_original snapshot. Without that, the snapshot could copy empty cells, and the key values used to find the row later would be wrong.

I considered loading rows in pages or loading everything on first access. But per-row loading is simple, matches the "never read rows nobody looks at" goal, and the loader owns its own statement. Loading can fail, so the class comment should warn that reading a value may now throw DatabaseError.

Separately, the bareName helper in the anonymous namespace is also needed by the engine to name the table in a plain select. It moves into the shared SQL scanning code, and keyColumns calls detail::bareName instead. I have to check whether other paths, such as rows appended by insertRow, write past the flags vector. The size check in loadRow treats such rows as already present, but m_cells growth must still line up with that. I should also check whether any direct read of m_cells skips cell().

Tests should pin down the following. A record set over a table with rowids reports the right count and returns correct values after jumping to arbitrary rows. Editing a not-yet-read row and updating it writes back correctly. A row deleted by someone else between count and access yields a row of typed nulls. Queries that are not plain selects, and tables without rowids, still read eagerly and behave as before.